Several scene test files each carry their own copies of the slab, sphere and cull case struct definitions before pulling in the shared geometry table. Two files also each write their own helper for serialising a binary property. The copies can drift apart, and the same cases could end up with different shapes in different tests. The wanted outcome is one shared definition of each, used by every test.

Right now this test file defines TSlabCase, TSphereCase and TCullCase inside its anonymous namespace and then includes GeometryTable.inc. At least two other test files repeat the same structs, and one of them lists the structs in a different order. The table's layout is really a single contract, so I want one header, GeometryTable.h, that declares the structs together with the data under gl3d::test. Each test then includes that header and adds `using namespace gl3d::test`. The header still needs a check that its data sits where the tests can find it after that using-directive.

CoordinatesProperty here builds the same byte stream as BinaryProperty in another test file: the name, vaBinary, a 4-byte length, the data, then the list end. I am moving BinaryProperty into SceneTestSupport.h as an inline function, which also needs <cstdint> there. This file keeps CoordinatesProperty as a one-line wrapper, so its call sites stay as they are. The existing coordinate-streaming tests should pin this down: they must still read back the same bytes. The geometry tests must still iterate the same number of cases.